The preferences/about dialog always says "Версия 1.0", whatever the actual release is. The version it shows should match the build's real version. The build number and application id shown or used elsewhere should come from that same build metadata, so they cannot drift apart.

In showPreferences the version line is assembled from the hardcoded text "Версия 1.0" plus WorkspaceSettings::buildText() and "Linux". buildText currently reads a DORVIK_BUILD_NUMBER macro that defaults to an empty string, and the app id "ru.dorvik.Dorvik" is a literal in DorvikApp::run. So the facts about a build sit in three unrelated places, and the version is simply wrong once it moves past 1.0. I want one generated header, build_info.h, exposing BuildInfo::kShortVersion, kBuildNumber and kApplicationId. The preferences code takes the short version from it, and the other call sites switch to it too. That is better than adding another -D macro with an ad-hoc fallback.

The constants are probably C strings, so I start the concatenation with std::string("Версия ") to get std::string's operator+ and not pointer arithmetic. buildText keeps its "Разработка" fallback for an empty build number. The build system still needs checking to confirm it generates the header. A test should pin that the version label contains kShortVersion and no longer a fixed "1.0".